When a trial's files are deleted, the deletion can quietly come undone after a power cut. The files are unlinked, but nothing makes sure their folder records that on disk. The result is that a recording the app said it discarded can reappear. Deleting files should only count as done once the removal is durable, and any failure should be reported with its reason, per file.

Right now RemoveFiles walks ExistingFiles(paths) and calls unlink on each one. For every failure it appends the path and strerror(errno) to error, one per line, and it returns error.empty(). A successful unlink only changes the directory entry in the cache. Until the folder itself is flushed, a crash can bring the entry back. The app already flushes folders after writing, through SyncFolder in this file and SyncWrittenFile for videos, so deletion should get the same treatment. I will record each successfully unlinked path together with its FolderOf folder. After the loop I sync each distinct folder once rather than once per file. Both paths usually sit in the same folder, so a small vector with std::find is enough. If a folder sync fails, I add a message for every removed file in that folder saying it may come back after a power cut, with strerror of the returned code. Otherwise the caller cannot tell which deletions are unsure. A small lambda keeps the newline joining in one place for both kinds of failure.

The caller in StopCapture currently ignores the result. It should report "Unable to delete" plus the error text, so a sync failure actually reaches the user. A test should cover three things: an unlink failure still lists its path and reason, several files in one folder lead to only one sync, and a failed sync names every file removed from that folder while the return value is false.